The JSON report writer is hard to follow and awkward to call. It reads measurement records, bootstrap solutions and strain matrices through terse, cryptic field names. Every caller has to build the two status lines itself and pass them in, even though both come straight from the analysis state: the datum count and the limits summary. The code should read in plain terms, and the report should produce its own status lines. The JSON it emits must stay exactly as it is today, keys and values alike, because downstream consumers parse it.

The writer currently walks an AnalysisState whose members have short, opaque names. The count is Ndat. The measured records are DatF, the retrodeformed ones DatI, and the optimal strain is Dats. The matrices are Q_I2F and Q_F2I, and the bootstrap results are Bs and Kept. Each Tdata record has a, b, ph, R, rh, ps, zt and x, and each BootstrapSolution has x and dist. These names are being replaced project-wide with descriptive ones. The count becomes count, the record arrays become measured and retrodeformed, and the optimal strain becomes strain. The matrices become pre_to_post and post_to_pre, and the bootstrap results become solutions and kept. The record type becomes MarkerRecord, with fields major, minor, phi, ratio, rho, psi, zeta and vector. The vector and matrix types become MinkowskiVector and MinkowskiMatrix. This file has to follow, or it stops compiling.

The JSON keys are a separate thing from the C++ names, and I keep them as they are. The keys "a", "b", "ph", "R", "rh", "ps", "zt", "x", "dist", "Q_I2F" and "Q_F2I" form the output contract. Only the member on the right-hand side of each AppendField or AppendVector call changes. I'm tempted to rename the keys to match the new members, but that would break consumers for no gain. The loop bounds stay 1 through count, with slot 0 unused, and the output reserve still scales by 260 per datum.

The other need is in JsonResult's signature. Today it takes status0 and status1 from the caller. That forces the CLI to format "N : " plus the count, and to fetch the limits summary on its own, duplicating knowledge the state already has. I drop both parameters. The first status entry is built from state.count, and the second is taken from state.limits_summary. I could instead keep the parameters and have callers pass the new names, but that keeps the duplication and the chance of a mismatch between the status line and the "ndat" field above it. Putting it inside JsonResult means both read the same value.

The edge case I care most about is that the status text stays byte-identical to what callers produced before. If a caller formatted the count with different spacing, output shifts. So I need to check the existing call sites and confirm their first line was exactly "N : " followed by the decimal count. I also need to check that limits_summary is actually filled in on every path, including error and non-bootstrapped results. An empty string there would silently change output. The non-bootstrapped branch of the bootstrap section is otherwise unaffected.

Other changes follow. The header include becomes "cli/json_report.h", which probably means the include roots or the file's location change, so the build configuration needs a look. The declaration in the header must drop the two parameters. Every caller of JsonResult must stop passing status strings. Tests that build states or inspect fields switch to the new names, and anything that previously computed the status lines for the writer can probably go.

A test should pin the full JSON for a small fixed dataset, both with and without bootstrap, and compare it against the current output byte for byte. That proves the renames left the keys and values alone. It should also assert the "status" array's contents directly: "N : " plus the count, then the limits summary. That way a future change to either source is caught.